The main window and its HID command link each keep their own master switch, unit-ID position and clear-display state. Now that the window's debug page, buttons and clear timer are being wired to the link, the two copies will drift. A button could change one copy while the link acts on the other. There should be one value of each that both sides read and write, so the window and the link always agree. A link built with no window must still start from its usual defaults.

Today HidLink stores USBEnabled (false), DvrIDPos (1026) and ClrLogState (0) as plain members. The window's clear timer is about to call ClearLogStateMachine instead of just stopping the timer. The window's handlers are about to forward to the link, and the window probably keeps fields of the same names. With copies on both sides, a state step taken by the link would not show in the window's field, and the reverse.

I want the link to refer to the window's fields instead of syncing copies or calling back into the window. So the three members become references. Code that reads link.DvrIDPos or link.ClrLogState still compiles unchanged. A second constructor takes the three fields, and the single-argument constructor delegates to it with references into a private OwnState, so a standalone link keeps the defaults. The references are bound to m_own's members before m_own itself is built. That is fine as long as the constructor reads none of them, and it reads none. Copy construction and assignment must be deleted. Otherwise a copy of a standalone link would keep pointing at the source's m_own, and assignment could not rebind the references anyway. LogPos, LogPage2 and OutStr stay owned by the link.

A test should pin down several things. A default link starts at false, 1026 and 0. A link built over external variables sees writes made through either side. Driving ClearLogStateMachine moves the shared ClrLogState that the window observes. The caller that builds the link over the window's fields still needs a look, to confirm it passes the window's real fields.